An operator cannot tell from outside whether a running server is healthy. It does not show whether each game still accepts the rcon password, how many bans and kicks actually went through, or how many client checks passed or ended in a cheat verdict. We want a periodically written live status that gives these per-game figures, so operators can monitor the server without reading the console.

Today each game record shares only rconReady, the command queue and the player tables between the host thread and the game thread. rconReady is cleared both when the password is refused and at other times, so a status reader cannot tell "refused" apart from "not yet answered". Kicks and bans are queued and run through runRcon, but nothing records whether the game server accepted them. Check passes and verdicts happen on the host thread and are not counted anywhere. I'll add an atomic rconRefused that the game thread sets on a refusal and clears on any reply with text. I'll also add atomic bansSent and kicksSent, bumped only when runRcon returns text, so that failed sends are not counted.

checksPassed and verdicts stay plain integers in the host-thread section. They are written and read on that thread, where the status snapshot is probably taken, so an atomic would only hide that ownership. The header comment listing the shared fields has to name the new atomics. Tests should pin down three things: a refusal sets rconRefused and a later accepted reply clears it; a failed kick or ban leaves its counter unchanged; each verdict and each matching answer bumps its own count.